The precision resistor window (5- and 6-band) defines its own copies of the calculator's colours: the back colour, the red text colour, and the entry and value box backgrounds. The red text colour is also written out a second time in the window's other source file, for the note. These copies can drift from the main calculator window and from each other, so a colour change in one place would leave the windows out of step. The precision window should take its colours from the same single source as the calculator and keep looking exactly as it does now.

Right now the precision window's construction code has its own anonymous-namespace block holding kBack (0xFFC0C0), kText (0xC00000), kEntryBack (0xC0FFC0) and kValueBack (0xC0FFFF), under a comment calling them "the calculator's colours". The source file with the answer logic declares kText = 0xC00000 a second time, next to kRefusalColour. The window back, the summary label, the band legends, the row value boxes, the examples text, the explanation lines and the non-refusal note all draw from these private copies. Nothing ties them to the calculator window they are meant to match, and the two kText definitions only agree because someone typed the same number twice.

I want one definition. The calculator window's header is the natural place, since these are the calculator's colours and the precision window already copies that look. So I'll include CalculatorWindow.h in both precision sources, drop the local block, and switch the uses to kCalculatorBack and kCalculatorText. I'm not adding a separate colours header. The precision window is a companion to the calculator, and the calculator's header is where a maintainer would look first. A new file would just split the owner of one palette across two places.

kValueBack is still used by name for the row boxes after the local definition goes, and kEntryBack presumably is too, somewhere in the file. Both now have to resolve through the included header. Before relying on that, I need to check that CalculatorWindow.h really exports both names at namespace zen scope. I also need to check that every shared value equals what the precision window used: 0xFFC0C0, 0xC00000, 0xC0FFC0 and 0xC0FFFF. If any differ, the window's look changes silently. I also need to make sure the header's names don't clash with anything left in the file's anonymous namespace. The literal 0x400000 for the lower value rows and kRefusalColour stay local. They are specific to this window, not part of the shared palette.

While touching the answer file, I'm also folding the identical "box emptied" handling into one member, boxEmptied. Until now, valueTyped and markingTyped each cleared the note, reshowed the bands' lines and announced with no chosen band, in the same three calls. That needs a declaration in the window's header next to showCode. Behaviour stays the same: an empty folded entry still clears the note and returns early.

A test should pin the rendered colours: the window back, the summary and legend fore colours, the first value row, and the note when not a refusal. Each should equal the calculator window's constants, and they should also keep the old literal values so the look doesn't shift. A second check should confirm that a refusal note still uses kRefusalColour. It should also confirm that emptying either the value or marking box hides the note and shows the bands' value lines.